The sensitive demodulator's matched filter is fixed to the pulse width a receiver's usual filters produce. When audio comes from a receiver with a wider filter, the bit pulses are narrower, and weak signals then decode poorly. At 6 dB peak SNR only about three packets in four come through. The demodulator should adapt its filter to the pulse width it actually sees, so that such audio decodes about as reliably as the usual kind.

Today the constructor builds a single raised cosine 9 samples wide, with a half width of 4.5, and sets tapSum_ and tapEnergy_ and the liquid FIR filter from it once, for good. Narrower pulses therefore meet a mismatched filter and lose SNR. I'll keep a small set of candidate widths (4.5 and 3.5) and score each one on every bit the strobe reads. The score is the filter's output power at the bit's centre, interpolated by the strobe's fraction, over that filter's own tap energy, and it is averaged slowly. Every so many bits I switch to the best candidate if it beats the current one by a margin. The margin keeps the choice from flapping between two near-equal widths. Running all filters in full would cost more, and scoring at the bit centres is enough.

Switching mid-stream is the hard part. gain_, pulseLevel_ and the energy_ averages were learnt with the old taps. I'll rescale them by the ratio of the expected outputs, derived from the scores and the tap energies, rather than relearn them. Filtered outputs still held in history need recomputing, and the rest of the current block needs filtering again, so I'll set a refilter_ flag for Feed. The filter setup has to move out of the constructor into a UseShape helper that Reset can call. A test should synthesize 5-sample pulses at 6 dB with a DC offset and expect at least 85% of packets decoded.